Randomize() always seeds from the real system clock, so tests that call it cannot predict the seed they get. Tests need to substitute the time source and then put back whatever was there before. That lets them be deterministic and lets them nest cleanly.

Right now Randomize() reads system_clock::now(), takes the time since midnight, and folds hours, minutes, seconds and milliseconds into RandSeed. Nothing can intercept that, so any test that goes through Randomize gets a time-dependent seed. I want a plain function-pointer hook of type TRandomizeClock, RandomizeClock, that lives in the anonymous namespace next to RandSeed. When the hook is non-null, Randomize assigns its result straight to RandSeed and returns early. When it is null, the existing clock path runs unchanged. A function pointer is simpler than a std::function or an injected clock object, and it fits the free-function style of the existing SetRandSeed.

The setter should return the previous hook via std::exchange. That way a test can save the old value and restore it afterwards, and fixtures can compose without clobbering each other. The header comment says tests compose twice with one clock reading, so the restore semantics matter. The header needs the typedef and the declaration, and the header comment must say that null means the clock. Tests should pin down three things. With a hook installed, Randomize sets exactly the value the hook returns. Setting returns the prior hook. Resetting to null goes back to the clock path.